The engine is gaining operations over arbitrary variables: existential quantification over a variable set, replacement by a variable map, if-then-else, and relational product over a set. Their bad arguments need failure messages of their own so callers and tests can tell what was rejected. Today only a general invalid-variable and invalid-layout message exist.

This header holds the assertion messages the operations raise. For refused arguments there are only msgInvalidVariable and msgInvalidLayout, and both are general. The new operations over any variables take new kinds of input. A variable list can repeat a variable, leave the range 0..32765, or fail to pair up with a second list. A diagram given as a variable set may not be a cube. A variable map may not be one-to-one, or its id may name no map registered in varMaps. A tuple value may not fit its field. I could reuse msgInvalidVariable for all of these, but then a failure would not say which contract was broken, and tests could not pin the cause.

So I add four constants next to the existing ones, in the same "Assert failed: …" form, with a comment that says which cases each one covers. The ops in AnyVars still need a look to make sure each one raises exactly these texts. Tests should expect each message for its own case: a duplicate variable, a non-cube set, a map that is not one-to-one or an unknown map id, and a tuple value that is out of range.